When a device's polynomial coefficients are read into the page and then written back, every coefficient gets rounded to the seven significant digits its field displays, even if nobody edited it. Written back without edits, each calibration value should stay exactly what the device holds. Edited fields should still be taken as typed.

Right now ViewPolynomials renders each coefficient with "%-E", which gives seven significant digits. ReadPolynomialFields and ReadPolynomialFieldsQuietly then parse the field text back with ParseFloat. A float carries more precision than that, so a value like -12.499987655f shows as "-1.249999E+01" and comes back as -12.49999f. Every write after a read or a file load therefore quietly changes calibration the user never touched. Widening the format isn't an option, because the seven-digit display is what the fields are meant to show. Instead, both readers get the currently held PolynomialSet as an argument. If a field's text still equals FormatExp of the held value, the held value is used unchanged. Otherwise the text is parsed as before.

In PolynomialPage, GatherPolynomials has to fetch params before reading so it can pass params.polynomials. GatherPolynomialsQuietly passes it as well. The quiet reader still yields 0.0 for text that is not a number. Existing tests switch to passing an empty PolynomialSet. The new test checks several things: unedited fields come back bit for bit, an edited field such as "2" comes back as typed, and the same texts read against a different held set give the seven-digit values.